The drawing export has three defects. In DXF files a real value sometimes goes out without a decimal point, for example a text angle written as "0". Some readers go by the type that the group code fixes, and they then lose the entity that follows. The header extents do not reach far enough: an inserted block's scaled box, a text's width and the low point of an arc can all fall outside them. And where two drawers meet on a common edge, that edge is written twice. This happens on DXF, IGES and the listing alike.

The files should have correct types, correct extents and no duplicate lines.

The writer probably formats reals through one routine that honours CadState.CadDecimals. With CadDecimals set to 0, that routine yields a bare integer. Integer codes sometimes seem to get a real-looking or empty value as well. A strict reader keys the parse on the group code, so "0" under code 50 is a type mismatch, and I'm told this makes some readers drop the next entity. The fix in the writer is that every real-coded value carries a point, even at zero decimals, and that every integer code gets a plain, complete integer. I need to look at every place that writes a group pair directly, not only the formatting helper.

To pin this down, I'll check the types from the group-code ranges, independent of the writer. Reals are codes 10–59, 110–149, 210–239 and 1010–1059. Integers are codes 60–99, 170–179, 270–289 and 370–389. I'll run the sample drawing at 0 and at 6 decimals. Each real must parse fully with strtod and contain a '.'. Each integer must be non-empty and parse fully with strtol. Requiring more than 50 reals keeps the test from passing on an empty file.

For the extents, the header today probably reflects the window plus the plain coordinates of what was drawn. It misses geometry that reaches further. An insert contributes its block's box scaled and placed. A text contributes its width, which is the character count times the height times the width factor, plus its height upward. An arc contributes the axis points that its sweep crosses, not just its endpoints. Inside the window the extents stay the window.

I'll set up two cases. In the first, a line fills 0,0 to 160,120 and a text sits well inside, so the extents must read exactly that. In the second, block B holds a circle of radius 5, inserted at scale 2 at 158,60, which reaches x=168. "ABCD" is written at 150,118 with height 5, reaching y=123; its width is 4 × 5 × 0.7, so it ends at x=164, which lies short of the insert's x=168. An arc at 80,-10 with radius 5 sweeps from 260 to 280 degrees, crossing 270, so its low point is y=−15. I'll read the four values by offset after $EXTMIN.

Duplicates come from drawers that share an edge. The table drawing, for example, draws a rectangle and then its inner lines, and neighbouring frames share borders. I want a line kept once per block or entity section and per layer, matched in either direction. The same coordinates in a block and again in entities are legitimately two lines. So are the same coordinates on layer 1 and on layer 2, so the memory has to reset at section boundaries and key on the layer. CadRectangle has to go through the same check edge by edge, or its lower edge slips through. Every file device needs this: DXF, IGES and the listing. The check is probably best placed in the common line path, before the device-specific output.

The test builds one scenario per device. The block holds a line and its reverse. The entities on colour 1 hold a line, its reverse, and a rectangle sharing that edge. Colour 2 holds the line once more. I expect 1 + 4 + 1 lines. I count "LINE" in DXF and the "LINE\t" prefix in the listing. In IGES I count directory lines starting with 110, which doubles the count because each entity has two directory lines.